The startup test and the startup golden test each repeat the same steps to capture the first frame after start: park the cursor off-screen, stub out world drawing, advance time and tick. The golden test for the dressed man also hand-builds a 0x78 mobile message byte by byte, duplicating the server's encoding. This copied setup should live in one place, so the tests cannot drift apart from each other or from the server.

Right now FirstFrameShowsTheStartupBackdrop and StartupGoldenTest.Backdrop both inline the same sequence. It sets the mouse to -100,-100, replaces worldSteps().draw with a no-op that returns true, advances the backend by 100, calls gameTick(false), then reads window().lastFrame(). I'll lift that into a fixture helper, firstFrame(), next to window() and boxes(), returning the frame by value. The startup test then holds a const vector instead of a reference into the window. The frame checks stay exactly as they are: the size of 640*480 and the sampled pixel comparisons.

The hand-written 0x78 encoding in the eight-facings golden test copies GameWorld::sendMobile. So I'll split out a free function, mobileWithEquipment, that takes a list of WornItem and returns the bytes. sendMobile builds that list from items_ using the same parent and non-zero layer filter, and the test calls the same function. That keeps the wire format defined once. The existing golden images should still match unchanged.